The tone grid can only be used with the mouse: there is no way to move over the cards with the keyboard or to send a tone without clicking it. Keyboard users should be able to move a visible cursor with the arrows, Page Up/Down, Home and End, across rows and over section headers, and send the tone under it with Return or Space, exactly as a click does. Separately, clicking a ToneShare card whose tone still has to be fetched gives no feedback until it arrives; that card should show itself busy meanwhile. The test file also lacks its licence header.

Today the grid's rows model holds a header row per section (saved tones first, then ToneShare) followed by rows of cards, and each card carries whether it is local, its tone id, its index, whether it is the amp's current tone, whether it is the page's first card, and its like state. A click goes through sendCloudTone, which hands the tone to the store; the store prepares one send at a time and ignores a click that comes meanwhile. Nothing in a card says it has the keyboard's attention or that its send is under way, so both features need new per-card state and the tests need to look at it.

For movement I want a pure function over the list of rows rather than logic buried in the grid: given rows, the current cursor and a key, it returns the new cursor. That lets a data-driven test lay out rows by hand with a small layout helper that builds headers and cards per row, and pin every rule without an amp or a store. The cursor is a key made of the source and the tone id, such as local:L1 or cloud:C5, not a row and column, because rows are rebuilt whenever the store, the width or the current tone changes and positions would drift.

The rules the table pins: with no cursor, or one whose card is gone, any move lands on the first card. Right and left walk card order, so Right at a row's end goes to the next row and at a section's end jumps over the header; Left stops at the first card. Up and Down keep the column, skip headers, take a shorter row's last card, and stay put at the ends. Page Up and Down move three rows and clamp; Home and End go to the first and last card. Any other key changes nothing, and empty rows give an empty cursor.

In the grid, taking focus puts the cursor on the first card; cursorRow reports the model row to keep in view, and since the saved header is row 0, the first card is in row 1. Moving must change rows in place, so a model reset spy must stay at zero. Return on a ToneShare card and Space on a saved one must both reach recent tones, which proves they share the click path. When the list changes to another page and the cursor's tone is gone, it moves to the first card; rebuildRows is the natural place for that check.

For busy, I record the card only if the store was idle before the call and is sending after it, so an ignored second click cannot steal the mark. The mark clears when the store reports isSendingChanged and is no longer sending. The test strips the payloads so the store must fetch details, delays that route, clicks card 2, then card 4, and expects only card 2 busy until the clock runs the fetch out, after which no card is busy.

Elsewhere the card struct gains the cursor and busy flags, every place that builds cards must fill them, the QML grid has to draw both and forward keys, and the screen tests probably want a grab of the busy card.